Whenever the tunnel installs or removes its nftables enforcement, it makes a fresh nft context, lets nft set up and read the ruleset, and then frees it. Each of those steps costs milliseconds, and that delay falls on the path to "connected". I want that cost paid ahead of time, while the tunnel negotiates. Enforcement must still come back correctly when another process changes or deletes the table in the meantime.

Right now LinuxTunnelSystem::enforce calls installEnforcement(enforcement) and removeLocked calls removeEnforcement(table). Each call runs a one-shot nft transaction, so every apply pays for context creation and nft's first look at the ruleset. My plan is for the system to own a kept nft context as a std::unique_ptr member guarded by mutex_. The constructor posts work to settingsQueue_ that builds the context and prepares it for options_.enforcementTable. Building it there, and not on the caller's thread, keeps the netlink socket in the namespace where the device, the routes and the table live. It also lets the work overlap negotiation.

That work might not have finished when enforce runs, and no table may be configured. In either case the member stays null, and enforce and remove fall back to the one-shot functions. The destructor resets the queue first, which probably makes it wait for the pending preparation, but I still need to check that.

A test should pin down two things. First, a table deleted or replaced by someone else comes back on the next apply, so nothing cached in the context outlives an outside change. Second, a kept context used from a thread in another namespace changes only that thread's namespace.